Today only the load/save panel can write the automatic save with the header the save list reads, which carries the game time and mission scores. Other code that wants to autosave for the running session has no way to get the same file under the same name and header without copying the panel's logic. The wanted outcome: one autosave path, used by the panel and callable with just a session. It writes "auto" with the list header, does nothing when there is no session, and stays consistent with the panel's slots. When a save fails, the panel shows its box without logging the writer's error a second time.

The panel currently builds the save header itself in a local BuildSaveHeader. That header holds game_time, current_mission, mission4_started and the six score attributes read from the Missions element of the session's game state. The panel also works out the save folder and the ".sav" path itself, and its AutoSave lives in the panel. Anything else that wants an autosave with a header the list can read would have to repeat all of that. I am moving the header, folder and path logic into the savegame field code, which now lives under the menu directory. GetSaveFolder and GetSavegamePath become one-line forwards to GetSavegameFolder and GetSavegameFilePath. The message box header moves under gui. The panel's own Localized helper goes in favour of the shared text one.

I am not keeping a second copy of the header code inside the panel. Two builders would drift, and the save list would then show different data depending on who wrote "auto". The shared autosave call takes a session pointer. With a null session it should return false and write nothing, just as the old BuildSaveHeader returned an empty header when there was no session. The panel's AutoSave should only forward to it with its own session.

On the error path, the writer is the one that knows what failed and says so in the log. The panel's part is to keep both old files, show its box and stay open. If it also logged a "savegame" error, the same failure would appear twice. So the overwrite test should capture the log around the confirming answer and expect no "ERROR: savegame" line from the panel. It should still check that the old files survive.

The new test drives both entry points against a recording session. Its game state has Missions/Skill set to 7. It calls the panel's AutoSave, then the shared call with the session, then the shared call with null. The session should record exactly two "SaveGame auto.sav Autosave" calls, and the null call should add nothing. Both recorded headers should carry skill 7 and the session's game time of 125.5. That pins down that both paths write the same file under the same name, with the same skill and game time in the header. The test source also needs its includes updated for the moved headers.